After the Options dialog, the data view always rescans the whole library. Changing only a setting throws away the tree and loses the user's selected workout. Changing the data path should show the new library in every control. Settings-only changes should keep the selection and load it again.

Today on_option calls page_hooks_.refresh whether or not the language changed. The browser hook behind it only calls refresh_library. So a changed data path leaves the activity box as it was, and a settings-only change needlessly rebuilds the tree. I want two more hooks in PageHooks. library_moved will refresh the library and refill the activity box. reload_selection will call load_selected_workout. on_option picks library_moved when data_path_changed, reload_selection when neither the data path nor the language changed, and otherwise falls back to refresh. Every hook stays optional and leaves refresh as the fallback, so a page that lacks one still behaves as before.

The hooks are lambdas capturing this, and they go with the page at a swap, which deletes the browser. So browser_ becomes a QPointer, which turns null when the browser is deleted, and each hook checks it before use. Then even a hook that runs after a swap is harmless. The header needs the full WorkoutBrowser type for the QPointer, and browser() returns browser_.data(). Tests should check which hook runs for each outcome, and that calling a hook after its browser is deleted does nothing.